A case-insensitive search runs partly in the database and partly in memory. The in-memory step has no reliable way to fold letter case the same way the server does, for SQLite or for PostgreSQL. So results narrowed in memory can disagree with what the server matched. Each backend needs a matching in-memory rule.

Each dialect already folds case in SQL. SqliteDialect's foldEq produces fold(a)=fold(b), relying on the connection's fold(). PostgresDialect's foldEq produces lower(a)=lower(b). Code that takes rows the server matched and then filters them further in memory has no dialect-aware counterpart to these. If it uses a generic Qt lowering, it can drift from the server. Case folding and lower-casing differ for some characters, and the rule is different for each backend. I'd rather ask the dialect than hard-code one rule at the caller.

I'll add a pure virtual on the dialect interface, documented as folding text the way foldLike and foldEq do. For SQLite it returns toCaseFolded(), since the registered fold() and like() probably fold that way. That still needs a check against the connection setup. For Postgres it returns toLower(), to approximate lower() under the database's ICU locale. Both subclass declarations need the override. Callers that narrow in memory should then switch to this. A test should pin down characters where folding and lower-casing differ, such as "ß", and make sure the in-memory result matches the server's for each backend.